Quantile binning with a very large bin count fails or exhausts memory. The strict scorer's continuous-feature path builds an explicit list of n_bins − 1 edge values per feature and per fold, and sizes per-fold code-to-slot tables from it, even when there are only a handful of values. With a bin count such as 2^40 it throws bad_alloc or allocates far more than the data warrants. Memory and time should scale with the number of values, not with n_bins. Codes, slots and scores must stay bit-for-bit what the current edge list gives, including signed zeros and repeated edges.

Today `edges_of_sorted` fills a `std::vector<double>` with one entry per edge. It reserves n_bins − 1 slots up front and throws `bad_alloc` if that exceeds `max_size`. The no-fold case computes `rank_of(i)` for each i from 1 to n_bins − 1. The fold case walks the sorted values block by block, using `in_block` counts to skip blocks, and pushes one edge at a time. Downstream, `code_feature` builds `slot_of_code[f]` with `edges.size() + 1` entries and walks a cursor over the flat list. The non-general branch of `score_objective` does the same. So both memory and loop counts are proportional to n_bins, even though at most m distinct ranks can ever be chosen.

The root cause is storing repeats explicitly. When n_bins − 1 exceeds m, most edges are copies of the same value. The fix is to hold the list as runs of bit-identical edges, each with its value and the cumulative edge count through it. A code, meaning the number of edges at or below a value, is then the cumulative count after the last run whose value is at or below it. I'll switch `edges_of_sorted`, `FeatureCodes::edges` and `fold_edges` to `EdgeRuns`. I'll drive both paths from `for_each_edge_rank`, which reports (rank, count) pairs and enumerates by rank when edges outnumber values, so it makes O(min(n_bins, m)) calls. I could instead just clamp n_bins, but that would change edges and codes. Run-length storage keeps the semantics exact.

The fold path needs a new cursor. I'll keep p and rank across the visitor's calls. Whenever p sits on a block boundary, I use `in_block[p / kBlock * n_folds + skip]` to skip the whole block if the wanted rank lies beyond it. Otherwise I step value by value, ignoring the held-out fold, until the rank matches, then append that key with its count. The wanted ranks are all below m, the number of values outside the fold, so p stays in range. When n_bins < 2 or m == 0, `for_each_edge_rank` returns at once and `clear()` leaves the edges empty, matching the old early return.

Every consumer of the flat list has to move over. The per-fold table becomes `slot_of_runs`, indexed by the number of runs passed, with `n_runs() + 1` entries whose values are `bin_slot` of `code_after(k)`. The ascending cursors in `code_feature` and `score_objective` advance over runs with `value(k) <= v` instead of over edges. That comparison is the same `<=` as before, so a value of −0.0 still passes a 0.0 edge. Because `append` merges only bit-identical values, −0.0 and 0.0 stay separate runs and `code_after` reproduces the old counts. The general path switches to `quantile_edge_runs` and a small `run_slot` helper, and `fold_val_codes` switches to `quantile_edge_runs` and `code(v)`. In `make_rule`, `n_edges` becomes `uint64_t`, and the rest of that function, which consumes edges by index, probably needs a look to ensure it relies only on `size()` and `operator[]`.

One concern I'll still check is that codes are narrowed to `uint32_t` before `bin_slot`. That is fine while codes stay within the existing range, but I should confirm how states are built when n_bins is huge.

Tests should pin equivalence and scale. On random small inputs with few distinct values, signed zeros and NaNs, and with n_bins on both sides of m + 1 (including 0, 1, 2 and 1000), expanding the runs must give the same bits as `quantile_edges`. The checks should also cover `size()`, `operator[]`, and `code(v)` against `bin_code`, with `n_runs()` never exceeding m. A separate case should use n_bins of 2^40 and the maximum `size_t`, check the run count and `size() == n_bins − 1`, and spot-check edges against floor(i·m/n_bins).